The serial send queue still uses French names while the code around it has moved to English. Its public clearing method is called Vider. The exchange result it consumes has French fields (commande, ecrit, dureeMs, reponse), and the callback is named OnEchange. It also calls into the old texte namespace. As a result, the queue no longer matches the renamed exchange function, result type and text helpers, and it reads inconsistently next to them. The queue should use the English names throughout. Its behaviour should stay exactly the same.

SendQueue takes the head entry, drops it silently if the port is closed, and times the exchange. It then calls the detailed exchange function. If an AppError is thrown, it fills in the command, marks the result as written, records the elapsed time, reports it through the callback with the error message, and rethrows. On success it reports only when something was written. It then delivers the answer to the sink when the destination is not None, and labels get their ampersands doubled. The exchange implementation now returns ExchangeResult with command, written, received, answer and durationMs. It is named ExchangeCommandDetailed, and the text helpers now live in textrules. This file still refers to the French names, so it has to follow those renames.

I am doing a straight rename, not adding compatibility aliases or typedefs. The other modules already dropped many of their French names, and keeping both would only prolong the mix. Vider becomes clear, which the destructor calls. OnEchange becomes OnExchange. The local variables become English too. Control flow stays identical: the early returns, the rethrow after reporting, the written guard, and the Reponse-versus-label branch. Some members keep their old names: FileEnvoi, HorlogeDelai, head.Donnee, head.Destination and AnswerTarget::Reponse. I'm leaving those for a separate pass to keep this one contained.

Every caller of Vider and every site that assigns OnEchange probably needs updating. The main window wiring and the exchange journal page are likely candidates, and the header declarations must match. A test should check that the error path still reports written=true with the command and a duration before rethrowing. It should also check that a successful exchange delivers the answer, with doubled ampersands for label targets, and that clear empties the queue and emits emptied.